Opening Preferences and pressing OK without touching anything must not change the countdown calendar setting. Today's test only covers changing the box, so a window that starts the box from a default would silently rewrite the user's choice, both in memory and in the preferences file.

The countdown test already changes the box, confirms the main window and shows that CountdownCanvas visibility follows it at the next opening. After that it reopens PreferencesWindow and changes the box again, via the again instance. What it never checks is a plain round trip through the window. If ShowCountdownCB were filled from a default rather than from the stored preference, or if OK wrote back something other than what the box holds, pressing OK would quietly flip the setting. The existing steps would not catch this, because each one sets the box explicitly first.

I'll put a short untouched pass just before the again block, while the preference is still on. It asserts that ShowCountdownCB->Value() is true when the window opens, then pushes OKButton. After that, application.showCoundownCalendar must still be true, and the Prefs() file must begin with "1;". Checking the file, and not only the field, pins down that OK writes the stored value through unchanged.